When the window has lost focus, a key pressed during a pause and delivered after the switch is thrown away entirely, so a quick tap is lost. The press should still count as one tap, seen for a single poll, but it must never stay held, because its release goes to another window.

Right now the window procedure registers a WM_KEYDOWN or WM_SYSKEYDOWN press only when owner->focused_ is set and bit 30 of lParam is clear. A fresh press that reaches the queue after focus is gone is therefore dropped. That loses real input: the player tapped the key, it just arrived late. Ignoring it was the cautious choice, since its WM_KEYUP goes to another window and a recorded press would otherwise stay held. The better answer is to record the press and, when not focused, release it straight away through presses_.Released. That makes it a single tap instead of nothing. Auto-repeats, with bit 30 set, are still skipped.

I need to update the focus test. After WA_INACTIVE and a posted 'S' down, one drain should show 'W' released but 'S' held. A second drain should show 'S' no longer held. That pins down that the tap is visible for exactly one poll. The test's comment about such presses has to change too.